Recording an object stream on the tape and replaying it breaks when a property's value has a very large binary form. A list of long strings, for example, can pass 4 GB once encoded. The tape currently keeps that length in a 32-bit field, so it gets truncated. Replay then reads the wrong slice of the arena and loses its place for every record after it. Values of any size should survive the record-and-replay round trip intact.

Today `TObjectTape::Property` writes any non-simple value, or any value whose path is empty or longer than 255, into `Arena` in its binary form. It then records the length of the value's part as `SecondLength`, cast to `std::uint32_t`, and leaves `Number` at 0. `ReplayEvents` moves `Text` forward by the lead byte plus `FirstLength` plus `SecondLength`, and wraps a `TReadOnlyMemoryStream` of `SecondLength` bytes around the value. If the encoded value passes 4 GB, the cast silently wraps. `ReadBinaryValue` then gets a short buffer, and every later record is read from the wrong offset.

The record already has a 64-bit `Number`, which encoded records leave unused; only Begin and Simple records give it a meaning. So I'll store the value's length there as `std::int64_t` and leave `SecondLength` at 0. This keeps `TRecord` the same size, which matters because there is one per event. Widening `SecondLength` would make every record bigger to serve one rare case. In replay, the advance has to take the length from `Number` for encoded records and from `SecondLength` for all others. The stream is built from `Number` cast to `std::size_t`. I'll rename the local stream to `value`, because a bool named `encoded` now holds the kind check. The struct's comment describing the encoded record also needs to mention `Number`.

A test should record an encoded property whose value's binary form passes 4 GB, with records on either side of it. Replay should return that value unchanged, and the neighbouring events should still come out in order. That test needs a lot of memory, so it probably belongs behind a heavy-test switch. A cheaper test should check a small encoded value alongside simple properties.